Saving to a path that is a symbolic link loop, or a link that points at a folder, should fail cleanly and leave nothing behind. Today the write-through-links path probably isn't guarded for these cases. Wanted: ELOOP for a loop, EISDIR for a folder, with no stray temporary files.

WriteFileAtomic already writes through symbolic links and keeps them, so it resolves the link chain to find the real target. It then probably creates a temporary file beside that target and renames it into place. I have to check how that resolution handles two links pointing at each other. It may follow them without bound, or fail with an unclear error. A link to a folder is the other case I need to check. The temporary file might end up inside the folder, or a rename over the folder might fail after the temporary file already exists. Either way a leftover can remain.

I want the resolution itself to report these conditions as errno values, ELOOP and EISDIR, before any temporary file is created. That gives the caller a meaningful code, and cleanup never becomes a concern. A test should build both cases in a fresh directory and pin down the returned codes. It should also check that the folder stays empty and that the directory still holds exactly its four entries: the two looping links, the folder and the link to it.